The string encoding code calls ICU directly. It uses ucnv_open, ucnv_toUChars and ucnv_close to build the Mac OS Roman table, and u_isUWhiteSpace to test for whitespace. This ties the library at build time to ICU's headers and to the versioned symbol names of one ICU release. The same is true across the string code: case mapping, normalisation, collation and folding also depend on ICU's C++ classes.

The string code should reach ICU through a single loaded interface, so that it no longer links against a particular ICU version. Encoding behaviour must stay the same.

In this file, MacRomanTable's constructor opens the "macintosh" converter with ucnv_open. It converts each byte from 0x80 up to 0xFF with ucnv_toUChars, marks the table complete only if every byte yields exactly one unit without error, and then closes the converter. isSpace accepts ASCII space and '\t' through '\r' directly. For units at 0x80 and above it asks u_isUWhiteSpace. These direct calls are the only reason the file includes <unicode/ucnv.h> and <unicode/uchar.h>, and they bind the object file to ICU's renamed, versioned entry points.

I am routing every ICU use in the string code through the shared accessor vz::icuLibrary(), declared in IcuLibrary.h. Here that means its ucnvOpen, ucnvToUChars and ucnvClose members, plus isUWhiteSpace. Fixing only this file would leave the others linked to ICU, so the case mapping, normalisation, collation and folding files move too. That pushes them off the C++ API onto C functions: strToLower, strToUpper and strToTitle, UNormalizer2, and a UCollator closed by icu.ucolClose. I probably still need to check that IcuLibrary.h brings in the C types this file relies on, namely UErrorCode, UConverter, UChar and the U_FAILURE/U_SUCCESS macros, now that the direct includes are gone. I take a reference to the library once in the constructor rather than calling the accessor per byte. isSpace, though, calls the accessor on each non-ASCII unit, so that lookup should stay cheap.

The failure paths are unchanged. If opening the converter fails, the constructor returns before setting available_, so the table stays unavailable. Any byte that maps to more than one unit also leaves the table incomplete. Tests should check that Mac Roman round-trips every high byte in both directions. They should also check that non-ASCII whitespace such as U+00A0 and U+3000 is still recognised, and that ASCII text still bypasses ICU.